Movie lengths shown in the shot list get stuck. When a recording is still being written the first time it appears, or a file is replaced by another under the same name, the list keeps showing whatever length was read first. For a file that could not be read yet, that is a blank length. A failed read is cached forever, and there is no way to drop a remembered length when the file changes. A length should be read again once the file on disk is different, so that lists of active recording folders stay correct without restarting the app.

Today `Durations::load` keeps a plain `QHash<QUrl, QString>` and returns any hit at once. On a miss it calls `read(url)` on the pool and, back on the main thread, inserts the result without any conditions. A file that was still being written, so its length could not be read, is therefore stored as the zero-length text for good. A file swapped for another with the same name keeps the old text. Nothing outside the cache can invalidate an entry.

I am making two separate fixes. First, a failure is stored together with the file's `FileStamp` from the moment of the read. A later `load` trusts that failure only while `FileStamp::of` still matches, and otherwise erases the entry and reads again. Successful reads stay cached until they are explicitly forgotten. I take the stamp before reading, so a file that grows during the read looks changed afterwards. Second, a new `Durations::forget(url)` removes the entry and bumps a per-URL generation counter. A read that started earlier captured the old generation, and when it posts back its result is still passed to `done` but is not stored. Without that check, a stale in-flight result would land right after the forget. Besides taking the stamp, the worker now calls `MovieDuration::seconds` directly and keeps the optional, rather than going through `read`. That lets it tell a real failure from a genuine text. Non-local URLs produce an empty path and count as failures.

Elsewhere, the library's publish step compares the stamps of the shots it had shown with the new scan. It forgets both thumbnails and durations for files whose stamp changed or that vanished, since a name that disappears may come back as a different file. `Thumbs` gets a matching `forget` that re-decodes if a decode was in flight. The scanner has to record size and mtime for each file.

Tests should cover these cases. A failed read is retried once the file's size or mtime changes, and is not retried while the file is unchanged. `forget` during an in-flight read still calls back but leaves nothing cached, so the next `load` reads again. A successful result is reused without another read.